If an install or update is killed partway, it leaves the install folder half-changed. Running the uninstaller afterwards then works on a mixed set of old and new files. Before uninstalling, the uninstaller should first undo whatever an interrupted install or update left unfinished, so the uninstall starts from a consistent state.

Today, once RunCopy gets the mutex, it checks UnremovableFolderReason on installFolder and then calls run.Uninstall, or refuses. Installs and updates now journal their file changes in a transaction whose home sits beside the install folder, as "<installFolder>.zultransaction". If the installer dies mid-run, that journal stays behind with backups moved aside. An uninstall that ignores it would delete the half-installed files. It would also leave the backup folder and journal orphaned beside the install folder, and a later install would probably find the journal still there.

The fix is to call CInstallTransaction::RecoverLogged(CInstallTransaction::HomeBeside(installFolder)) inside the mutex, before the refusal check, so the folder is judged and removed in its restored state. I use the logged variant because the uninstall goes ahead whatever the result: kNothing, kBusy when an owner still holds the journal, rollback, or a finished commit all just get logged. Holding the mutex probably keeps a concurrent installer from racing the recovery. The key thing to test is that a leftover journal beside the folder is rolled back, with nothing left behind, before Uninstall runs.